When the test harness picks a file through the file chooser, it types the path and presses Return once after a fixed pause. The chooser often swallows that Return as taking a completion and stays open, so the choice fails now and then. Choosing a file should be reliable.

Right now choose_file types the path, waits until typed() holds, sleeps 400ms and sends one Return. The fallthrough then waits up to 10000 ms for the "file chooser" window to go away. The comment blames the completion list the chooser builds from the folder it is loading. A Return that hits that list picks a completion instead of accepting the name. The name stays in the field and the window stays open, so the fixed sleep is only a guess at timing. A longer sleep would still be a guess and would slow every run.

I'd rather do what a user does and press Return again. I'll loop up to 3 times. Each pass sends Return and waits up to 3000 ms for the chooser to close, returning true if it does. If typed() no longer holds, the completion has changed the name, so I'll return false rather than confirm the wrong file. After three tries I return false. A test should cover a Return that the completion eats, a Return that is accepted at once, and a completion that alters the name.